When an old-format Excel workbook (.xls, Excel 5 to 2003) has a cell record past the sheet's last column, the reader drops it without a word. For a blank cell that is fine, because Excel would not show it either. A cell that holds a number, text, boolean or error is different: its content vanishes from the output and the user is never told that part of the sheet was not read. The reader should keep passing over blank cells there but report cells that show text, as the xlsx and xlsb readers now do.

Today the biff cell sink checks `column >= kColumnCount` at the top of `number`, `text` and `plain` and returns early. It does this before `noteCell`, so anything past column 256 is ignored whatever it would have shown. The check also sits before formatting, so the code cannot tell a blank from a value that renders as text. The xlsx and xlsb readers now let such cells through to their `show` and decide there: an empty value is passed over, a non-empty one throws the past-last-column failure. I want the biff reader to behave the same way.

The natural place for the decision is a single private `show(row, column, value)` that all three entry points go through after formatting. Only at that point is the final string known. A number with a format whose rendering is empty, or a text cell whose format hides it, should count as blank. `#NUM!` for a non-finite number is text and must be reported. In range, `show` calls `noteCell` and then `setCell` as before. Past the edge, it throws `FormatError{FormatError::Kind::PastLastColumn, {}}`, because the low-level reader only speaks `FormatError`. The workbook reader's `describe` maps that kind to `TextPastLastColumn(path, biff::SheetColumns)`. The 256-column bound moves into the header as `SheetColumns` so that message can use it, and `kColumnCount` just aliases it. Rows need no such check, since they are counted in two bytes.

Tests should pin down three cases: a number or label record at column 256 or higher produces the past-last-column failure, a blank-rendering cell there is silently skipped, and column 255 is still read normally. Blank and other records that never reach these three methods probably need a look too.